The panel tray icon on desktops does nothing useful on middle click. Middle-clicking it should open the settings, which gives users a quick way in. Panel clicks should also reach the app at all, and the icon passed in should be the one the panel shows.

Right now DesktopStatusItem builds its StatusNotifierItem from installedIconName() and registers it on the bus with only properties and signals exported. Activation calls from the panel, like a middle click, therefore have nowhere to land in our object. The constructor also has no way to learn what "open settings" means. That belongs to the caller, so I take it as a std::function<void()> instead of having the status item reach into the settings code. I also take a ThemeIcon from the caller, which means theme_icon.h no longer needs to be included in the implementation.

The notifier item then gets a StatusItemClicks pair: a menu opener that calls openMenuAt(point), plus openSettings. Registration adds ExportAllSlots so the activation methods are reachable. I still need to check that the fallback status window's behaviour is unaffected. A test should confirm that a middle click on the item runs the callback exactly once.